Opening a large .xls workbook takes far more memory than its contents justify. Every cell is kept as its own string object inside per-row lists, so a big or sparse sheet costs a lot, and the lookup that runs over the sheet afterwards pays for it again. The .xls reader should hold a sheet's cells compactly, the way the shared sheet representation now expects. A sheet too large to hold should fail with a readable error that names the workbook, not exhaust memory. What the reader returns must stay the same: titles, rows, column count, and which cells were numbers.

Right now `CellStore` builds a `std::vector<QStringList>`, one list per row, and one `QString` per non-empty cell. `expect` reserves rows, capped at 65536, and remembers a column hint capped at 256. `put` grows each row to fit. `take` trims trailing empty rows, pads every row to the widest column count (empty rows share a single padded list), splits off the first row as titles, and moves the rest into `sheet.rows`. Number cells are collected in their own vector and handed over through `setNumberCells`. Every cell with text is a separate heap object, and that per-cell cost is where the memory goes.

The sheet's rows are becoming a flat store: all cell texts as UTF-8 in one block, with cell and row end offsets, and built only by appending. That store can't take a `std::vector<QStringList>`. So `CellStore` has to stop owning the rows and hand every cell to a builder that produces the finished `Sheet`. I'll use the shared sheet builder instead of writing flat rows inside this class. The store is append-only, but BIFF cell records are not guaranteed to arrive strictly in row and column order, so something has to bridge arbitrary `(row, column)` placement to append order. The other readers probably need that same bridge, so it shouldn't be reimplemented per format. That also means titles, trailing-row trimming, padding to `columnCount` and number-cell tracking are no longer done here. They become the builder's job, in `finish()` and `markNumber`, and I should check that it handles the first row as titles and counts number-cell positions the way the old code did.

The builder takes a callback for when a sheet is too large, and I'll pass one into `CellStore`'s constructor. `readCells` supplies a lambda that throws `WorkbookError` with "无法读取工作簿 %1: %2", filled with `m_path` and the problem text. The error names the file the same way the reader's other failures presumably do, and the builder stays free of any knowledge of workbook paths.

A few details need care. `put` used to return early on empty text. Now it forwards everything to `setCell`, so the builder must drop empty texts itself, or empty NUMBER results would create cells or rows. `putNumber` should mark a number only when the text is non-empty, as before. The `column > 255` check stays ahead of the builder, so a damaged record still reports "列号超出 Excel 97-2003 的范围". `expect` still caps rows at 65536 before passing them on, but the columns go through as declared, so the builder has to treat them as a hint only. The DIMENSION record can lie. Formula bookkeeping stays in `CellStore`: `m_emptyResults` and `m_anyComputedResult` still decide `setFormulasWithoutResult` after `finish()`. Since cells now arrive as `const QString &`, the move semantics go away.

Elsewhere, tests that assigned `sheet.rows` directly or used `assign` now need `push_back` row by row. The lookup code moves to `QByteArrayView` keys over the sheet's own UTF-8 cells, with case-folded hashing and comparison on code points. `normalisedWellName` takes and returns bytes. All of those need checking so they still compile and agree with the new row type.

Tests should cover these cases for an .xls sheet: titles and rows come back unchanged; sparse rows are padded to `columnCount`; trailing empty rows vanish; cells given out of order land in the right places; empty number results leave no cell and no number mark; number cells keep their positions. A sheet that exceeds the builder's limit should raise `WorkbookError` with the workbook's path in the message.